Today a profile file that fails to parse is quietly overwritten with the slot's defaults, so the user's own file is lost. Importing a file the user picks is also needed: a bad pick must leave both the current profile and that file untouched, and the user should be told the file is not a Lumbra profile.

Right now ReadProfileFile reads the file, and if ParseProfile rejects it, it resets the slot to its defaults, clears programs and calls WriteProfileFile over the same path. Whatever the user had there is gone with no copy. I want the rejected file kept as "<path>.rejected" before the defaults go in, and the defaults written only when KeepRejectedFile reports it is fine to do so. If the file cannot be kept, it stays as it is. The header comment needs that wording, and the settings reader's comment gets the same note.

For a file the user picks, ReadProfileFile is the wrong tool because it writes defaults. So I'm adding LoadProfileFile. It parses into a copy of the profile and commits only on success, since ParseProfile could leave the profile half-filled. It never writes the file. I'm also adding kNotAProfileMessage as the text the UI shows when the load is rejected.

Tests should cover four cases: a garbage file leaves both the profile and the file unchanged, a valid file replaces the profile, a rejected slot file leaves a ".rejected" copy, and a folder or an oversized file is refused.